Opening a large RTF book full of bookmarks, fonts, links or tab stops can take minutes, because the time to read it grows roughly with the square of how many such items it has. A two-megabyte file of that kind should open in time proportional to its size and lose none of its text. We need a test that fails if any of these hostile shapes ever becomes slow again. It should also hold when the tests run under the sanitizers.

The builder is getting a fix so that formats which differ only in list-valued properties no longer share one hash in Qt. That removes the quadratic cost for bookmarks, font families, anchors, tab stops and column widths. The robustness tests already have a tall-documents case that checks size and letter count. Nothing yet measures time, and besides large pictures the benchmarks only covered tall lines, tall pictures and a long word at 1 MB. I want a regression test that loops over every shape in hostile::kShapes at 2 MB. For each one it reads the document, lays it out at width 687 and forces the layout by calling size(). It then asserts two things: the seconds per MB stay under a loose bound of 10, and the count of 'a' characters equals sample.letters, so the fix drops no text.

I measure time with CLOCK_THREAD_CPUTIME_ID rather than wall time. Wall time would count other load on the machine and make the test flaky on shared CI. This needs <ctime>. The bound is set far above what a linear reading takes, so sanitizer builds pass. A quadratic reading at this size would still take minutes and fail. I divide by the real sample.rtf.size() instead of kSize, because the generated file may not be exactly 2 MiB. The benchmark side is being changed separately to register every shape at 1 and 10 MB, so growth faster than linear shows up there as a number.